The ARC and WARC readers each carry their own copy of the same record loop: passing blank lines between records, handling a header that does not parse, skipping a record that cannot be read whole, and streaming a record too large to hold. The copies drift. For example, a large ARC page that was counted whole, but whose length does not end the record, is reported as "counted in part". Separately, an ARC file whose first gzip member (the filedesc:// record) was lost is not recognised as ARC and is read as plain text. Both formats should behave and report alike, and such files should still be read as ARC.

Today the ARC reader runs its own loop in records(). It calls blanks() to pass line feeds, then line() and headerat() to parse a header line, and hands a good one to record(). If line() returns 0, it says cutshort and jumps wlo to whi. A line that does not parse, or is too long (FULL), gets badline, then skipline() and findheader(). A GAP also jumps wlo to whi. A record too big to hold goes to large(), which reads up to HTTP_MAX of it to find the HTTP header. If that block is chunked or encoded and not stored as it is, large() drops the page with toolarge. Either way it streams the record through sourcepass() and then checks that the record really ended. lost() reports a reason, steps past the header line and calls findheader(). The WARC reader has the same shape under other names, with its own cutshort, toolarge and HTTP_MAX.

The duplication is what causes the bugs. In large(), when the pass succeeds but ended() fails, the message is page ? inpart : mismatch. So a page that was fully counted is reported as counted in part. I want one loop that both formats drive, so a fix like that is made once. The loop also needs a message that fits that case, which I'll call counted: the length does not end the record, but the page was counted. The shared loop owns the skeleton. Each format supplies only four things: how to read a header at wlo, how to read a held record, how to resync to the next header, and how to tell that a record has ended. It also supplies its page test and its message texts. The blank-line pass moves to the source layer as sourceblanks, since it is format-neutral.

I could instead keep each loop and pull only large() into a helper. But the lost and cut-short paths, and the GAP handling, would still be duplicated and would go on drifting. Moving the whole loop is cleaner. I put the common state (source, say, pages, unpack) first in struct arc, so each callback can cast the shared pointer back to the ARC state without another indirection. The WARC reader does the same, and its ispage now clears the HTTP header up front because the shared code reads it.

Some details need care. The first flag used to be cleared after every pass of the old loop in which blanks() found something held. Now it has to be cleared wherever a record is tried: at the start of record(), when the header hook finds no header (k <= 0), and in next(). The header hook returns NOTHEADER for a line that does not parse, and otherwise passes line()'s result through unchanged. That way the loop can tell 0 (file ends inside the record) from FULL, which uses badline as its toolong text. The ends hook needs one byte held before calling ended(a, 0), and reports zero extra length. The pagesrecord() call leaves record(), so I still need to check that the shared loop counts each record exactly once. I also need to look at what the NULL passed to crawllarge means for ARC.

isarc moves below isheader and also accepts a buffer that begins with a parseable header line. When the filedesc member is lost in decoding, the data starts at the next record, and it should still be read as ARC. The risk is a plain file whose first line happens to parse as an ARC header, which seems unlikely. Detection now also looks past leading blank lines, but that happens in the file reader.

Tests should cover several cases. An ARC file whose first member is corrupt should still be read as ARC, with its later pages counted. A large page record whose length overshoots into the next header should report the counted message, not the in-part one. A file that ends inside a record should give the cut-short report once. A header line that does not parse should give badline and resync. A file with blank lines before its first record should be detected. The page counts should match what the old reader gave on clean files.